When a realm lists several servers and the stream connection to one of them fails because nothing answers at that address, a request has no way to tell this apart from any other socket error. It cannot move on to the next server, and the error text does not say which address failed. A connect that finds no server should be marked as such, so the request can try another server, and the error should name the address that was tried.

Today tcp_event_cb clears c->is_connecting before it looks at the events. So on BEV_EVENT_ERROR it no longer knows whether the error came from a pending connect or from an established stream. Any nonzero errno is pushed as a plain QNE_SOCKERR with the fd and strerror, and nothing marks the connection as unreachable. The other transports now set conn->refused and print the address through conn_address and addr_text. The stream path has to do the same, or the request-level failover cannot use it.

I keep the old is_connecting in a local before I clear it. The new branch applies only when a connect was under way and the errno is one that means there is no server at the address: ECONNREFUSED, EHOSTUNREACH, ENETUNREACH, EADDRNOTAVAIL, ETIMEDOUT and EAFNOSUPPORT. In that case it sets c->refused and pushes "connect to <addr>". The datagram check is narrower because it only sees ICMP results, so I keep this as a separate predicate and don't reuse that one. An error after the connection is made still takes the old path, and errno 0 still means disconnect. A test should cover a refused connect to a closed port, which gives refused plus the address in the message, and a reset on an established stream, which must leave refused unset.